On machines with AVX-512, the bit-plane count section of each line still goes through the same BMI2 writer that the AVX2 tier uses. That writer appends the unary codes a pair or a few at a time, even when every group in a significance group is small. Count writing is a hot part of packing, so the AVX-512 tier should write these counts faster, ideally a whole significance group at once when its codes are short. The output must stay byte-for-byte identical to the scalar tier, with and without significance flags and for any group count.

In `jxsPackingKernels`, the avx512 kernel set gets its own quantize, planes-above and field-bits kernels and uses `writeMergedGroupCodesBmi2`. For counts, though, it uses `writeCountsBmi2`, which just calls `writeCountsBody`. Each group's count is a unary code: x one-bits and then a zero, which is `((1u << x) - 1u) << 1` over x+1 bits. Runs of small counts are common, so emitting them in small pieces wastes work. A significance group of eight counts is a natural unit to build at once, because one `_mm_loadl_epi64` brings in exactly those eight plane bytes.

I'll write a merge helper that widens the eight bytes to 64-bit lanes with `_mm512_cvtepu8_epi64`. It forms each code as `(2 << x) - 2` and each length as x+1. A suffix sum over lanes, built from three `_mm512_alignr_epi64` shift-and-add steps (by 1, 2 and 4) with zero fill, gives each lane the total length of itself and every later lane. Lane 0 of that sum is the whole merged length. Shifting each code left by its suffix sum minus its own length puts the first group's code at the top. An OR-reduce then gives a single number. This is branch-free, and it keeps the same bit order as writing the groups in sequence.

The merged value is only usable when it fits what `putBytewise` accepts in one call. I'll gate on at most 56 bits, matching the 56 that the count loop's comment states, and call `writer.flushWholeBytes()` once before the loop as the bytewise path probably expects. Counts can be large: the `kUnaryPairs` index `planes[g] << 4 | planes[g + 1]` implies values up to 15, so eight groups can reach 128 bits. Too-long groups, and a last significance group shorter than `kJxsSignificanceGroup`, fall back to pairs of `kUnaryPairs` entries four groups at a time, then single codes. That fallback is the same shape as the existing body. I'd rather keep it than try to split a merged value across two writes, because the fast case is the one that matters.

Significance handling stays as it is: when `significance` is set, a significance group is skipped if `sigMax[s] <= t`. I'll work on a local copy of the `JxsBitWriter` and assign it back to `shared` at the end, probably so its state can stay in registers across the loop. The helper and the writer need `XS_TARGET_AVX512` and the `XS_BEGIN/END_AVX512_INTRINSICS` bracketing. The only other change in this file is swapping `writeCountsBmi2` for the new function in the avx512 table. The AVX2 and scalar tiers stay unchanged.

A few edge cases need checking. x = 0 gives code 0 with length 1, and `(2 << 0) - 2` is 0, so that works. A shift count of up to 56 stays in range. The unaligned 8-byte load only happens when a full significance group exists, so it stays inside `planes`.

The test should compare every vector tier's bytes against the scalar tier. It should cover group counts of exactly one significance group, a ragged 45, and a longer 200. The counts should be generated so some significance groups are all small (merged path) and others are large (fallback). It should sweep t from 0 to 15 with significance both off and on, and start the writer off a byte boundary so the bytewise path's alignment handling is exercised.